The pitch-to-frequency and resonance-compensation lookups are called from hot, real-time code but are not declared as non-throwing. Callers that are themselves non-throwing cannot rely on that, and the compiler cannot assume it. They should carry that guarantee.

Today `noteToHz` either returns `noteFrequency[0]` for v not above 0 (including NaN), reads the table, or falls through to `hzAboveTable` above the table's range. `resonanceComp` clamps b into [0, 1] and indexes `resonanceCompensation` under a `std::min` bound. `hzAboveTable` just converts `noteHz(kNotesPerUnitPitch * v)` to float. None of these paths allocates, and none obviously throws. Out-of-range inputs are clamped rather than reported by exception. So nothing in their contracts argues against a no-throw promise. Marking them `noexcept` lets non-throwing render code call them without an implicit terminate edge and documents the intent. A comment alone would not be checked by the compiler.

The out-of-line definition of `hzAboveTable` needs the same specifier, or the declaration and definition disagree. I still need to look at `noteHz`: if it could ever throw, a `noexcept` caller would turn that into `std::terminate`. It is probably pure arithmetic. A test should `static_assert` `noexcept` on all three calls. It should also check that NaN and negative inputs to `noteToHz` and `resonanceComp` still return the documented clamped values.